The debug traces that report byte counts are formatted inconsistently: the device read trace and the panel's send trace each use a different printf specifier tied to their own integer types. Both should print a plain signed decimal so the trace logs read uniformly across the panel and device code. This file also needs to follow the project's formatting style.

Right now NuxDevice::Read traces "[NUX] <Read data-Befor return> Read data: %u" with the uint32_t count. The panel's Exchange traces the job length with %zu. Those are correct for their types, but the two traces don't match. I want both to print the count as a signed decimal, using %d with an explicit static_cast<int>. An alternative is to keep each native specifier, or use PRIu32, but then the traces would still differ. The message text, including the odd "Befor" spelling, stays exactly as it is, because anything comparing trace lines depends on it.

One edge case is that the trace is written before the "count > kReplySize" clamp. So the logged value is the raw count the read reported, even when it claims more than was asked for. A count above INT_MAX would print as negative after the cast. That is only theoretical for a reply buffer, but I keep the trace before the clamp so it still shows what the device claimed. The rest of this file is style only: the destructor body goes on its own lines and the public/private specifiers in BoundLibrary get indented. Neither changes behaviour. A test should pin the exact debug text for a normal read and for an over-reporting read.